Each found message's place is kept in a plain std::vector, but the found-messages list itself is held in a large-capacity container. On very large scans, the places list should grow with the message list in the same way. That way memory use and capacity do not diverge between the two.

Today TScanResult::Places, TMainWindowCore's places member and its Places() accessor, and the DFXML report functions (DfxmlReport, WriteDfxmlReport and the TDfxmlPieces streamer) all take or hold std::vector<TEmailPlace>. The places list is one per message and as long as the emails list, which probably already lives in TLargeVector. So a huge scan can fail or fragment on the places vector even when the emails list copes. I will name the type once, as a TEmailPlaces alias over TLargeVector<TEmailPlace>, next to TEmailPlace. Then every signature can use the alias instead of respelling the container, and a later change of storage touches one line.

The report code only reads through the reference with size and indexing. That probably carries over if TLargeVector offers the same interface, but I still need to check any range-for or iterator use in TDfxmlPieces. Refill resets a mismatched list with TEmailPlaces(), so TLargeVector needs a default constructor and move assignment. Tests should confirm that a report built from TEmailPlaces gives the same XML as before. They should also confirm that a size mismatch still empties places.